Several places write files as a whole: the XDG autostart entry, diagnostic dumps, the sysinfo report and the autostart script. Each repeats its own open/write/commit sequence. The checks differ, and some ignore short writes. Every whole-file write should fail the same way on a full disk and leave the earlier file intact.

In writeEntry, the code first removes a symlink at the entry path. It then opens a QSaveFile, writes the content from entryContent, cancels if the byte count falls short, and returns commit(). The same sequence appears in CDumpFile::write, in the cvsysinfo report writer and in the autostart script writer. The last two never check write() and depend on commit() alone. These copies can drift, and each new caller has to get the short-write case right again. I will move the sequence into one shared helper, CSafeFile::writeFile, and call it here with the path and the entry content. Unlike a QSaveFile kept at each call site, the helper also takes an optional out-parameter for the error text, which the sysinfo and autostart callers pass to their messages and traces.

Here I need only the boolean result. The symlink removal stays in front, so the entry is still written as a new file and renamed over the old one. The QSaveFile include goes away. The diagnostics page gains a test that saves in a child process whose files cannot grow past 4096 bytes. It should confirm that a small dump fits, and that a larger one leaves the earlier file unchanged, whether the disk fills during a write or only in the final flush. It should also confirm that the failure is traced.